When a file's transfer line is written but the target folder refuses the placement, the program tells the system log about it. The user never sees that there. The file should appear among the waiting files in the form, with its reason, on every pass it stays unplaced.

Today, when MySafeRename fails after the line is logged, ProcessAction puts the file back, records {name, size} in logged_waiting_, and calls Tell. Tell dedups through told_, which is cleared at 1000 entries, and forwards the message to platform::TellSystemLog once. Later passes that find the file in logged_waiting_ and fail again say nothing at all. So the only trace is one system-log entry the operator probably never reads, and the form gives no hint of why the file stays in the source folder.

I would report it through waiting_.FileWaits with one fixed reason, both at the first failure and on each later retry that fails. That matches how other waiting files are shown. With that in place, Tell, told_ and the system_log include have no users left, so they go. I would not keep Tell alongside it, because that would leave two channels for the same event. A test should drive a rename failure. It should check that the file is listed as waiting on the first pass and again on a failed retry, that no second line is written, and that a successful retry removes the entry from logged_waiting_.